The channel key (声, "声道") on the player does nothing when clicked. It should step through both channels, left only and right only. The STERO, L/2 and R/2 labels should show which mode is active, so users can hear one side of a recording and see what they picked.

Today the channel key KemBUTT9 is built in BuildLayout next to the function key, but only KemBUTT11 has a clicked handler, which goes to KemBmB23Click. The channel key has nothing attached. The labels Label1, Label2 and Label3 ("STERO", "L/2", "R/2") exist as members but have no public accessors. I am adding KemBmB21Click next to the other key handlers and connecting it through shell::guarded, the same way the function key is wired, so errors are handled the same way.

The handler cycles the mode in a fixed order: both, then left, then right, then back to both. A separate ShowChannelState helper sets the labels, so one place keeps them in step with the real mode. Probably it should also run at startup and when a new file loads. How the mode is applied to the audio output still needs a look. I am exposing KemBUTT9 and the three labels so a test can click the key three times and check that the highlighted label follows that order and ends back on STERO.